The Flash preview runs movies in Ruffle inside a web view, and two things go wrong. When a movie uses a font that Ruffle has not been given, its text should appear in the system's normal sans-serif font instead of going missing or showing wrongly. Also, when loads or clears arrive in quick succession, the preview can end up showing an older movie instead of the one last asked for, because Ruffle builds its player asynchronously. The preview should always show the latest requested movie, or nothing after a clear, and unknown fonts should fall back to the system sans.

Today the host page's script has trevixLoad create a player lazily and call player.ruffle().load() without waiting for it. trevixClear removes the player at once. Ruffle's load is asynchronous, so a second load can start while the first is still building. If they finish in the wrong order, the older movie may stay on screen. A clear that comes in the middle of a load can race it the same way. I'll serialise the requests. A single pending slot holds the latest request, and a running flag tells whether a loop is already draining the queue. The loop takes the pending request and does one of two things. For a clear, it removes the player. For a load, it creates the player if needed and awaits load(), catching and logging failures so that one bad movie does not stall the loop. Requests that come in meanwhile overwrite each other, because only the newest matters. Queueing every request would replay movies nobody wants to see anymore.

For fonts, Ruffle's config accepts a defaultFonts entry. I'll give the constructor an optional sansFamily (empty by default, so existing callers still compile). config() inserts defaultFonts.sans as a one-element array only when that name is non-empty. The family name must match a font Ruffle has actually been handed. So TShockwaveFlash resolves the name through fontconfig, using a new DeviceFontFiles::defaultFamily("sans-serif"), and appends it to the families in deviceFontFiles(). That also removes the early return when no family callback is set, so the sans family is still passed on in that case.

The tests should pin down three things. With no family given, the config has no defaultFonts key. With "DejaVu Sans" given, defaultFonts.sans is exactly that one-element array. And defaultFamily returns an installed family that has faces.